Comparing two crawls always writes only a CSV file (compare.csv), even though a normal crawl report can be written in several formats. People who want to read the changes in a browser, feed them to CI as JUnit, or process them as JSON get nothing useful. The comparison should be written in whatever formats the user asks for, carry the two crawls it compared, and its messages should name the files actually written rather than always saying compare.csv.

Right now TCompareCommand::Run loads both record stores, builds the change rows with TCrawlCompare::Of, wraps the single TCrawlCompare::Table in a bare TReport and hands it to TCrawlReport::WriteSet with a fixed {"csv"}. The trailing "and N more in compare.csv" line and the "Changes written to …/compare.csv" message both hardcode that one file name. So the formats are fixed in the command itself, not in the report machinery.

I want Run to take the requested formats and pass them straight to WriteSet. The report also needs more than a table. A richer format such as the HTML page wants the old and new crawl names as options and the change rows themselves, so I'll build it with a TCrawlCompare::Report helper instead of assembling it inline. The first page row of the new crawl becomes report.Start, guarded for the case where there are no page rows. For the messages I'll ask each format's writer for its FileNames and join them. The same format can be named twice, so I'll skip a name that is already in the list. The "more in" hint points at the first file only. That is the substring up to the first comma, and it also covers the case of a single file. The exit code still depends only on the count of broken links.

Callers of Run have to pass the formats. Writers have to handle a report that carries Changes. A test should write every format from TCrawlReport::Formats() and check each one. The CSV header and row count should match. The JSON options should keep the old and new names exactly as given. Hostile URLs and paths must stay text in the HTML. The JUnit output should pass a checker.